Several places decide for themselves whether a font descriptor embeds a font program, each with its own hand-written list of /FontFile keys. The page builders should share one definition of which program keys count and in what order, so these checks cannot drift apart.

Today base_encoding calls a local helper, embeds_program, which scans the descriptor for /FontFile, /FontFile2 and /FontFile3 and returns true if any has a positive reference. If nothing is embedded, the standard encoding for /BaseFont is used. font_program_bytes in another builder file keeps its own loop over the same three keys, in a different order. The document's get_embedded_font_stream has a third loop with a deliberately different order, marked by a comment. These are duplicated copies of one concept. I'm replacing embeds_program with font_file_ref(descriptor, kBuilderFontFileKeys) <= 0, the same lookup font_program_bytes will use. That ties "does this font embed a program" to the exact keys the builders would read.

For this check only the presence of a positive reference matters, not which key wins, so behaviour should not change as long as the builder key list holds the same three keys. That still needs confirming where it is defined. A test should show that a descriptor with any of the three keys skips the standard-font fallback and that one with none of them uses it.